Integrated loudness is still computed for tokens at very low sample rates. A crafted header can claim any rate, and there K-weighting no longer fits the band and the loudness library misbehaves. Such tokens should report no LUFS, and the documented behaviour should say so.

Today the header comment says loudness is None only for a token shorter than 400 ms or at a rate libebur128 refuses, which it gives as below 16 Hz or above 2822400 Hz. The meter factory, loudnessMeter, returns null only when the token holds less than one 400 ms block or the library refuses the rate. Any other rate goes to ebur128_init. K-weighting's shelf sits near 1.7 kHz, so at tiny rates the filter does not fit the band, and at 16 and 17 Hz the library writes past its buffers. Because the rate comes from the file header, any value can reach it.

Rather than chase the library's exact failing rates, I'll set a floor at 8 kHz, the lowest rate speech is recorded at, and check it before the block-length test in loudnessMeter. The upper limit stays the library's own refusal. The doc comment has to say "sampled below 8 kHz" in place of the old 16 Hz lower bound. A test should pin the boundary: a tone at 7999 Hz reports no LUFS while its other levels still come out.